In the sender/recipient browse window, the sender list's scroll bar does not tell the user where they are among all senders, and dragging it does not jump to a chosen part of the file. The thumb should stand for the highlighted sender's number between the lowest and the highest number on file. Dragging it and letting go should land on the first sender numbered at or above that point. The arrows, page areas and ends should move the highlight the way the toolbar's next, previous, page and first/last buttons do. This matters for long sender files.

Right now the sender list in SenderRecipientBrowse is a QTableView made by makeList over m_senderModel, a KeyedListModel, placed at kSenderRect (29, 33, 213, 240 in design units). Its vertical scroll bar is whatever QAbstractItemView provides, so its range and thumb follow the rows the model has loaded, not the spread of sender numbers. The model is keyed, probably holding only a window of records, so that bar says little about where the highlighted sender sits in the whole file.

Reusing the view's own bar is tempting, but QAbstractItemView keeps resetting its range from the row count, so I would be fighting it on every layout. Instead I turn the view's bar off with ScrollBarAlwaysOff and put a separate vertical QScrollBar, m_senderThumb, beside it. To keep the layout intact I narrow kSenderRect to 203 wide and give the thumb kSenderThumbRect at x 232, 10 wide. Together they fill the old area exactly. The thumb is placed through dlu::toPx and registered with ProportionalResizer::remember, like the other controls, so it scales with the window. I give it the object name "?BROWSE:1:THUMB", and the header exposes senderThumb() for tests.

updateSenderThumb sets the range from the model's lowest and highest value, a page step of a tenth of that span but at least 1, and the value from otk::ID in the otkogo buffer. It runs under a QSignalBlocker so that setting the value never feeds back as a user action. It is called from senderHighlighted, so any change of highlight, whether by click, keyboard or toolbar, moves the thumb. The model calls it relies on, valueSpan and reloadFromValue, still need a look in KeyedListModel, and they may have to be added or changed there.

User actions come in through actionTriggered. Single steps, page steps and the two ends map onto move(m_senders, ...) with Next, Previous, NextPage, PreviousPage, First and Last, so the thumb behaves like the toolbar. There is a catch. After actionTriggered, QScrollBar applies its own stepped value, which would overwrite what senderHighlighted just set. So I queue updateSenderThumb with QTimer::singleShot(0) to put back the true number. SliderMove is ignored on purpose, because reloading on every pixel of a drag would be wasteful. On sliderReleased I call reloadFromValue with the thumb's value, select row 0 and call senderHighlighted, which lands on the first sender at or above that number.

Some edge cases. A sender with number 0 gives a value below the low end, and QScrollBar clamps it, which is acceptable. An empty file leaves whatever span valueSpan reports, and that needs checking. Numbers are 64-bit but the bar takes int, so very large IDs would be cut down. I accept that for realistic files.

The test should add senders numbered 1, 2, 10 and 40, then open the browse and check that the thumb runs from 1 to 40 and starts at 1. Clicking row 2 should give 10. Dragging to 25 and releasing should highlight sender 40 and show 40. Triggering SliderToMinimum should settle back at 1. That last check needs QTRY because of the deferred update.